The serial layer only handles baud rate, byte size, parity and stop bits, which is not enough for a real serial terminal. Users cannot turn on XON/XOFF or RTS/CTS flow control or input parity checking, and they cannot raise or drop DTR and RTS. Settings the layer cannot honour should be refused, not silently ignored. Ports should also open by an explicit device path as well as by a COMn name. A write also gives up too soon when flow control legitimately holds the line, so the stall limit needs to be longer.

Today CreateFileA resolves a name through devicePath, which only accepts "COMn" and maps it to an environment variable or /dev/ttyS<n-1>. Anything else, including a plain device path, fails with ERROR_FILE_NOT_FOUND. The COMn mapping is moving to its own device map, and I will call portNumber and portDevice from there. I will also accept any name that starts with '/' as a path. A name that fits neither case still yields an empty path and the same error. GetCommState fills only the four line fields. SetCommState applies the wanted termios, reads it back, and compares only the framing bits and the output speed.

The DCB now has the Win32 flow-control and modem-line bitfields, and the shared translation handles most of the mapping. It puts CRTSCTS into framingBits and adds flowInputBits for IXON, IXOFF, IXANY and INPCK. The read-back check in SetCommState therefore needs one more condition: the c_iflag flow bits must match, or a driver that quietly drops software flow control or INPCK will look like a success. CRTSCTS is covered because it is now part of framingBits. Anything termios cannot do, such as DSR flow, DTR handshake or RTS toggle, is refused earlier by writeLineSettings.

DTR and RTS are not termios bits, so I drive them with TIOCMBIS and TIOCMBIC after the settings take effect. When RTS is the handshake line, the driver owns it and I leave it alone. A pseudo-terminal has no modem lines, so I ignore the ioctl result rather than failing the whole call. In GetCommState I try TIOCMGET, and if it works I report the real line states. If it fails, the defaults from readLineSettings stand, which say DTR is on and RTS is on or handshaking. This keeps ports without modem lines usable.

With flow control active, a peer can hold output for a long time without anything being wrong. Ten seconds of no progress is too short for that, so I raise writeStall to thirty. Tests should check that a '/' path opens, that a bad name still gives ERROR_FILE_NOT_FOUND, and that flow and parity settings round-trip through Set and Get on a pty. They should also check that unsupported DCB fields are refused, and that a pty reports DTR as on without SetCommState failing.